The benchmark's export-to-PNG measurement currently runs inside each thread count's rendering pass, so exports sit between the single-threaded and all-threads renderings. Renderings should run back to back as before. Exports should be measured afterwards, still once per thread count, with clearly labelled output.

Today the block that prints Mosaic and Photo Drop peak memory above the start carries on straight into "Export to PNG through the window, longest pause of the event loop". It loops over mosaicId and dropId, collecting an ExportFigures worst case plus times and writing lists. All of this probably sits inside the per-thread-count loop, so the next thread count's renderings start after a round of exports. That can skew their timings and peak memory, because the process state is no longer what it was when renderings ran alone. I want the rendering figures to stay comparable with earlier runs.

So I close the rendering block after the peak memory ratio line and open a second loop over {1, allThreads}. Each pass sets QThreadPool::globalInstance()->setMaxThreadCount again, because after the first loop the pool still holds whatever count came last. The export header now leaves the rendering block, so it has to name the thread count itself. The export body stays unchanged. If allThreads is 1, both passes measure the same setting, which is harmless. A check should confirm two things in the output: all rendering lines come before any export line, and each export section shows the thread count it ran with.